The atomic writer's in-progress files are visible and named after the target with a ".tmp-" suffix, so they show up and sort next to users' own files. They should be hidden and carry a clearly project-specific name, so that the startup cleanup recognises only its own leftovers.

Today a writer's temporary is named after the target with ".tmp-" and a six-character token appended, as in "Autosave.cfg.tmp-Ab12Cd". The leftover sweep keys on that shape, and the tests find temporaries by searching for ".tmp-" anywhere in a filename. I want the new shape to be a leading ".tervan-tmp-", then the target name, a dot and the same six-character token. That makes the files hidden on Unix and harder to confuse with something a user made. Files like "notes.tmp-x" still must not be touched. Leftovers in the old shape from earlier builds would probably no longer match, and that needs a look.

Rather than copy the string test into each helper, the other test's Temporaries helper should call AtomicFile::isTemporaryName. The naming rule then lives in one place. The sweep cases all move to the new shape while keeping their intent. A token that is too short, too long or contains a dash is refused. The file below the sweep depth, the young file, the locked file, the symlink and the directory all stay. In this test, program start must still remove the old leftovers in State and Cable and leave the young writer's file and "notes.tmp-x" alone.